The component registry works out where its file lives on its own: $OSTREVAN_REGISTRY, else the XDG config folder, else ~/.config, each followed by ostrevan/registry.json. Other parts of the program that keep per-user settings need the same folder. Keeping two copies of that rule invites them to drift apart. The registry should follow the project's one rule for the user configuration folder, with the same precedence and the same error when nothing is defined. Separately, its "cannot be read/written" messages should wrap the system's reason in « » like the project's other French messages.

Today `registryPath` honours `OSTREVAN_REGISTRY` first. Otherwise it reads `XDG_CONFIG_HOME` and falls back to `HOME/.config` when that is empty or relative. It throws a `ComponentError` with `kErrRegistry` when `HOME` is also empty, and finally appends `ostrevan/registry.json`. That fallback is a general rule about the user's configuration folder, not something specific to the registry. So I want the registry to ask the shared `platform::userConfigFolder()` for it instead of repeating the logic. That helper returns an optional path, and I will probably treat it as already ending in the program's own folder, so I only append `registry.json`. When it yields nothing, I keep the existing exception and its wording, since it still lists exactly the three variables the user can set. I need to check that the helper ignores a relative `XDG_CONFIG_HOME` and treats empty variables as unset, as the old code did. Otherwise the registry would silently move.

The override stays in this file because `OSTREVAN_REGISTRY` names the file itself, not a folder, and only the registry cares about it. The usage notes of the command-line tool already describe this precedence in English, so they should stay true.

In `unwritable` and in `Registry::read`, the `strerror` text now sits inside « » so the reason stands apart from the sentence. Any test that matches these messages literally needs a look. Tests should cover the override winning, an absolute `XDG_CONFIG_HOME`, a relative one falling back to `HOME`, nothing set raising `kErrRegistry`, and the quoted reason in a read failure.